The helper that turns a GPU image pointer into a row view for a kernel's CPU row form is defined separately in more than one source file. Each file keeps its own copy, and they can drift apart. There should be one shared definition that every kernel file uses.

This file keeps its own `viewOf(const gpu::PtrStep<T>&, int cols, int rows)`. It fills a `RowView` by casting away const on `p.data`, and that cast is the only reason `<type_traits>` is included. Another kernel file has the same function plus a `PtrStepSz` overload that takes its size from the pointer. Two copies of the same conversion can diverge quietly, and if both ever become visible in one translation unit they could clash. The natural home is the header that declares `RowView` and `BlendRowArgs`, since a view is always built to fill those arguments. I'll move both overloads there and make that header include the GPU definitions and `<type_traits>`.

Here I delete the local copy and the now-unused `<type_traits>` include. The callers in this file probably already include the row header, but I still need to confirm that. The pyramid file drops its copy the same way. The behaviour must stay identical: same data pointer, step, cols and rows. A test should check that a kernel's row form still matches the per-pixel kernel, for const and non-const element types and for a step larger than the row width.